Ctrl+Delete in a data grid asks "Delete record?", but pressing Enter in that question confirms it and deletes the record. One stray key press should never delete data, so Enter in this question should mean "取消" (cancel) and delete nothing.

When the grid is set up for insert/delete, its eventFilter catches Ctrl+Delete. If the query is active and has a row, it calls MyMessageBox(mkConfirm, "Delete record?") and removes the row when that call returns true. The confirm box's default button is the confirming one, so Enter removes the row. My fix is to pass DefaultButton::Cancel at this call site. The message box probably already accepts a default-button argument; I still need to check that, and that Cancel maps to the "取消" button. I don't want to change the default for every mkConfirm call, because other confirmations may rely on the current default.

In the existing Ctrl+Delete test I'll clear the message_seam handler so the real TMyMessageBoxFm dialog appears. Its handler will record the LabM text and press Return. The test then checks that the question read "Delete record?" and that both the table count and model rowCount stay at 4.